On scene-linear (floating-point) plates the flare layer's core is too dim to reach a plate's highlights. There is no way to raise or lower the flare in stops, because the only controls are the module's four: centre, brightness, lens and blend. Add a host exposure control, given as a number of stops such as 1.5 or "-2" and named "exposure" wherever the other controls are named. It should scale the flare by 2^stops on float plates only. A bad value should be refused with a message that says where it came from, for example which option or field.

Today ControlId lists four controls and kControlIds matches them. ControlKey maps each one to the name used by an option, a keys file's field and a request's field. ControlReader has private readers Center, Percent and Lens that take only the input, and for Percent its param. When a value is refused, Refuse throws a HostError of the form "Flare Brightness "bright" is not a number …", which does not say which option or field the bad text came from. ControlArguments writes the four module controls back as command-line options.

I am adding Exposure as a fifth ControlId. It is the host's own control, not one the module declared, so it gets no DeclaredParam. ControlSettings gains an optional exposure in stops. kExposureName and kExposureStops give the message name and the accepted range of -20 to 20. I could have put exposure in a separate option path, but it belongs with the others. It keeps a single key scheme for options, keys files and requests, so it goes into kControlIds and ControlKey with "exposure".

Stops reads a plain number or text through NumberText. Unlike Percent, it takes no "%" form, since a percent means nothing for stops. At the same time I am threading a "where" string through every reader, so each refusal reads "WHERE: MESSAGE" and is thrown as a usage error. That matches how the param-resolution side now refuses values, using the same format instead of returning a ParamRangeError. The comment on the private readers should say this. ControlArguments takes a defaulted exposure of 0 and emits --exposure only when it is non-zero. That keeps existing callers and their argument lists unchanged. The header comment gets a line for exposure, and the doc comments on the enum and ControlArguments should mention it.

Edge cases: exposure has no effect on integer plates, but it is still parsed and range-checked. Text such as "-2" must parse the same way as the number -2. The range check against kExposureStops happens when values are resolved, not here. Tests should check the following: "exposure" round-trips through ControlKey and ControlFromKey. Stops accepts 1.5 and "-2" and refuses "bright" with the "where: Exposure … is not a number (stops, such as 1.5 or -2)" text. Module-control refusals now carry the where prefix. ControlArguments omits --exposure at 0 and produces text that reads back to the exact value otherwise.